In the material data window, the "unsaved changes" flag and the undo history often disagree.

- Pressing Delete on a row and answering No still marks the file as changed.
- Values carried down from the row above when a new row is selected cannot be undone.
- Refreshing the file list can clear the unsaved-changes flag even when edits are pending.

Every edit to the rows should both mark the document unsaved and be undoable as one step. Reading a file or switching kind should start clean, with nothing to undo. Cancelled actions should change nothing. Otherwise users lose edits or get pointless save prompts.

Today two separate records are kept by hand. The document's changed flag is set through `doc.markChanged()` and `doc.cellTyped()` and cleared through `doc.forgetChanges()` and `doc.markSaved()`. Beside it, the window owns an `EditHistory history_` that is fed through `recordEdit`, reset through `startEditHistory` and given a save point through `editsSaved`. Every edit site has to remember both, in the right order, and the sites do not agree. `TaBortClick` marks the document changed before the row is removed. `GridDeleteKey` marks it changed again after `TaBortClick` returns, even when the user answered No. `LaegTillRad` marks the change, but only `LaegTillClick` records the undo step, so other callers of `LaegTillRad` leave no step. `StringGrid1SelectCell` writes the carried-down cells through `doc.writeCell` and never records anything. `UppdatComboBox` calls `forgetChanges` whenever the directory listing comes back complete, which silently drops the unsaved state of whatever is in the grid.

The cause is that marking, recording and resetting are three loose calls. Adding the missing `recordEdit` calls would patch today's holes, but the next edit path would drift again. I would rather have the document own the undo history itself and bracket each edit with a scope: a `Document::Change` for an edit, and a `Document::Reload` for "these rows are fresh". The changed flag and the history step are then settled in one place when the scope ends. An early return placed before the scope begins touches neither, which is exactly what the Delete confirmation needs. `markSaved` can take the place of `editsSaved`, so `TextKind::write` and `NumberKind::write` drop that call. Their `read` functions wrap the loading in a `Reload` instead of calling `forgetChanges` and `startEditHistory`.

Typing keeps its merging. `StringGrid1SetEditText` opens a `Change` with a `MergeKey{col, row}` before entering the cell, so keystrokes in one cell stay one step. The window's `enteringBlock_` flag goes away. It probably kept a pasted block from recording a step per cell, so `Change` scopes must nest: an inner scope inside an open one has to join the outer step rather than make its own. `selectKind` and `ComboBox1Click` open a `Reload` before clearing or re-filling the grid. Whatever the header writing, column sizing and file reading do then ends with nothing to undo and nothing unsaved. The explicit `forgetChanges` in the Discard branches becomes redundant there. `SkallDataSparas` also stops clearing on Discard, so its callers still need a look to make sure each either reloads or closes afterwards.

The radiator helper used to write rows and then call `radiatorRowsWritten`. The host now takes the work as a function through `writeRadiatorRows` and can run it inside one `Change`. The header loses `history_`, `editState`, `showEditState` and the edit-history include, and `canUndo` and `canRedo` forward to the document.

Edge cases I want to confirm:
- After dropping `forgetChanges` from `UppdatComboBox`, the return value of `listFiles` goes unused, so I should check that it does not need to be kept.
- I need to check that `ComboBox1.setItems` does not fire a change path that would now leave the document marked changed.
- The `Reload` in `selectKind` starts only after `currentName` is cleared and after the early returns, so a refused switch leaves the history alone.

Tests should pin down the following:
- After reading a file or switching kind, `canUndo` is false and the document is unchanged.
- Several keystrokes in one cell undo as one step.
- Delete answered No leaves the document unchanged.
- Adding a row, carrying down values and a radiator fill are each one undoable step that marks the document changed.
- Refreshing the file list keeps pending edits flagged.